The faulty decoder plug-in that the host's tests load can already break the interface in several ways: another version, a failing version call, a missing export, a failing open, a shared name, failing calls, unterminated texts, option messages and no error text. It cannot yet exercise some harder failures. We need variants whose mnemonic table opens even though later calls fail, whose error text is huge (64 MiB), and whose open or display call throws an exception out of the C interface, including one that is not an exception class. The tests can then check that the host survives these cases and shows only a readable error.

Today the fake plug-in is one source built in variants, each selected by a FAULTY_* definition. plugin_open always fills the name and hands back one unit. plugin_open_mnemonic_table sets a static handle but returns FAULTY_CALL_RESULT, so a variant with failing calls can never get a table open, and any code path that runs after a table opens goes untested for failures. plugin_get_display_mnemonic fills "shown" and returns the call result. plugin_get_error_msg returns either nullptr or a short "<name> failed".

I am adding new switches in the same style rather than writing separate fake libraries. The build system already makes variants from definitions, so each new fault is one more build of this file. FAULTY_TABLE_OPENS makes the table open return 0 while every other call keeps FAULTY_CALL_RESULT. FAULTY_HUGE_ERROR returns the name, then " failed: ", then 64 MiB of 'E'. I keep that text in a function-local static std::string so the pointer stays valid after the call returns, just as the literal does. FAULTY_THROW_IN_OPEN throws a std::runtime_error. FAULTY_THROW_IN_DISPLAY throws a bare int, so the host cannot rely on catching std::exception. The error-text branches become an #if defined / #elif chain, because the two text variants exclude each other.

Each variant still needs a build target, and the tests probably need cases that load them. Those tests should check that a throw from open or display does not crash the host and is reported as a failed plug-in. They should also check that the 64 MiB error text comes out cut to a readable length in the box. The fuzzer's new limit suggests about 2048 characters and 24 lines, and that limit bounds what a user sees.